The history window works out this computer's desk name on its own, separately from the main settings, and the two can disagree. A desk setting of only blanks is ignored in one place but used as the name in the other. Reads should carry one desk name everywhere, with a blank setting meaning "use the host name".

Right now `HistoryWindow::DeskName` reads the "Desk" value through `settings_.Store()`, trims it with `QString::trimmed`, and falls back to `QSysInfo::machineHostName()` when it is empty. `Settings::Desk()` also reads "Desk" (probably the same stored key), but it only checks `empty()`. So a value of spaces comes back as spaces, and only an empty value falls back to `gethostname`. The history window's chip can therefore name a different desk than the rest of the program does. I am putting the rule in `Settings::Desk()`: strip leading and trailing spaces and tabs, and treat an all-blank value as unset. The window then calls `settings_.Desk()` and converts the result to a QString. That removes `DeskName`, its declaration and the `QSysInfo` include.

Two differences remain. `QString::trimmed` strips all whitespace, including newlines, while the new trim strips only space and tab. The host-name fallback also now comes only from `gethostname`. Callers of `Desk()` elsewhere still need a look, in case any of them relied on untrimmed values. Tests should check four cases: " Front \t" returns "Front", an all-blank value and an empty value both fall back to the host name, and an inner blank such as "Front Desk" is kept.